Several test suites repeat the same setup by hand. They create a temporary directory, remember the old working directory, switch into the temp one, and switch back at teardown. They also fill in probe, firmware-base and description URLs from a local test server field by field. The copies drift: the fault-matrix test, for example, never sets a firmware base URL. I want one shared way to run in a scratch working directory and one shared way to point endpoints at a local server, so every test gets the same, complete setup.

Right now the fault-matrix test holds a QTemporaryDir plus a saved previousDir. In initTestCase it calls QDir::setCurrent into the temp path, and in cleanupTestCase it restores previousDir. The update-check, upgrade and download-manager tests have the same three-step dance. For endpoints, descriptionFaults builds an Endpoints by hand with only probeUrl and descriptionUrl. The update-check and upgrade tests do the same, filling in all three fields. I'll pull the directory handling into a small RAII helper, WorkingFolder, that owns the temp dir, switches into it on construction and restores on destruction. Teardown then becomes a reset of the pointer. One thing to check is ordering: the folder has to be reset after anything that might still write into the cwd, like the window or server. The existing cleanup order already resets those first, and I keep it that way.

For endpoints, the test support file already has offlineEndpoints building URLs from a closed local URL. I'll generalise that into serverEndpoints(root), which resolves "/", "/fw/" and "/fw/data.json" against the root. offlineEndpoints then just calls it with the closed URL. In descriptionFaults I start from serverEndpoints of the server root and only override probeUrl with the closed URL when probeAnswers is false. That keeps the probe-failure case intact while also giving the test a firmware base URL. The tests should still show description faults behaving the same whether or not the probe answers.